Bounded string copies into the library's fixed-size character buffers are written out by hand as snprintf with "%s", and each call repeats the destination size. One dialog source also has its own local copy helper. This happens across the file, resource, preference, message-box and dialog code. Every call site has to get the size right on its own, and a wrong sizeof, or a size that drifts from the real array, would go unnoticed. We want one shared way to copy text into an array that takes its capacity from the array itself. Truncation and termination should stay as they are now.

In this file, path text is copied into fixed char arrays with snprintf(dst, sizeof dst, "%s", src). This happens in aapneInclude for sti and inc->fileName, in zvlibFile_openExtended for file->fileName, and in zvlibFile_GetShortPathName for kort. The other modules do the same. The dialog module has a private kopier(til, plass, fra) that also maps a null source to an empty string. Each call site states the capacity separately from the destination. That is the fragile part: nothing ties the size to the array. The pattern is also noisy enough to hide whether a copy is meant to truncate.

I'll put the helper in a shared header, zvlibtext.h, in the zvlib namespace. It will be a template on the array extent, copyText(char (&dst)[N], const char *src), so the compiler supplies N and a pointer cannot be passed by mistake. Keeping the snprintf-style meaning keeps behaviour the same: it copies at most N-1 characters and always terminates. I'd rather not take a size parameter like kopier does, because that is the same duplication again. Every destination here is a real array: struct fields, locals, and rows of a 2D array such as historie[0] or g_linjer[i]. So the template binds to all of them, including historie, whose row type has extent MDLHOST_UPREF_NAMELENGTH, the same size the old code passed. The same header can hold lowerAscii for the case folding in foer, which replaces the manual c + 32.

On edge cases, kopier treated a null source as empty. The callers that can pass null already guard with a ternary, so the helper can either require a non-null source or map null to empty. Mapping null to empty is cheap and matches the helper it replaces. Truncation policy does not move. zvlibFile_GetShortPathName still checks strlen first so it never hands back a cut path, and listeKatalog still blanks an over-long value before copying. The multi-field snprintf in zvlibUpf_saveFileName that checks its return value stays as it is, since it is not a plain copy.

Tests should pin down three things: exact copy when the source fits, truncation to N-1 characters with a terminator when it does not, and an empty result for an empty source, plus a null one if the helper accepts null. lowerAscii should fold only A to Z and leave other bytes unchanged.